The plain data structs in the project layer do not follow one naming style for their fields. `EditPlan` has `Summary` and `Changes` next to `moves`, `removals` and `readOnlyReferences`. The undo preview, its per-file entries and the edit-match error also use capitalised fields. Anyone reading or writing code against these types has to remember which fields are capitalised. The wanted outcome is that these structs use lower camel case for every data field, so that callers write `plan.summary` and `plan.changes`. Behaviour, messages and method names stay exactly as they are.

`EditPlan` currently mixes two styles. Its first two members, `Summary` and `Changes`, are capitalised. The members after them, `moves`, `removals` and `readOnlyReferences`, are lower camel case, as are the members of `FileMove` and `Change` (`source`, `identity`, `before`, `after`, `create`, `remove`, `selection`). Methods on these types are PascalCase: `WorkspaceChanges`, `CombineFileOperations`, `Path()`, `Message()`, `ToError()`. So the codebase already points to a rule: fields in lower camel, methods in PascalCase. The two capitalised fields look like leftovers from before that rule. The same holds for `UndoPreview` (`ID`, `Count`, `Changes`), `UndoChange` (`Path`, `Diff`, `Create`, `Remove`, `MovePartner`) and `EditMatchError` (`Path`, `Match`).

I could add lower-case aliases or accessor methods and keep the old names for a while. These are plain aggregates used inside one project, though, so a deprecation path only adds noise. I rename the fields outright and fix every use. The compiler finds every missed reference, so nothing can be left behind silently. I keep the methods as they are. That matters most where a field and a method could be confused: `Change::Path()` is a method and stays, while `EditMatchError::path` becomes a field.

The renames touch several places. The struct definition changes. `PrepareMoves` and `PrepareFileOperations` set the summary. `CombineFileOperations` keeps its rule: the model's summary wins, and the operations' summary is used only when the model's is empty. `parseProposal` fills `summary` and appends to `changes`. `replacementContents` fills the mismatch error, and `EditMatchError::Message` formats it. The desktop's `PrepareUndo` reads the preview. The benchmarks build plans and call `Undo` with `preview->id`. The review tests and file-operation tests construct plans too.

The desktop-side `Review` struct still has `ID`, `Summary`, `Undo` and `Files`. It lives in a different layer, and I am leaving it alone in this pass to keep the change to the project types. Whether it should follow the same rule is something to look at separately. I also need to check whether any serialisation code spells these field names out as strings. If it does, renaming a struct member could change a wire format. That still needs a look.

In this test file only the spelling changes. The literals given to `Edit`, `Move` and `Creation` stay the same. So do the expected messages, such as "\"B.GO\" is reserved as the destination of a move" and "an edit can change up to four paths, including both ends of each move". The counts checked through `WorkspaceChanges().size()` stay the same as well.

The existing tests already pin down what matters, and they must pass unmodified apart from the field names. `FoldsAnEditIntoItsMove` keeps the selection set on `changes[0]`. `OrdersChangesMovesAndRemovals` keeps its ordering. `RefusesConflicts` keeps its case-insensitive destination and removal conflicts, the text and mode mismatches, and the four-path limit. `CombinesOperationsAndCopiesReferences` checks that an empty model summary takes "Move the selected files." from the operations. A green build plus these passing tests shows the rename did not change behaviour.